In a C project the editor has no way to jump from a function name to where that function is defined. The user has to search the sources by hand. What I want is a Go To Definition command. It takes the selected name, finds the function in the debug information of the project's last build, and opens the source file at the function's first line. It should only be offered when the last build still matches the project's files. The same lookup should be available from qxcli as `definition PRJ NAME`, so it can be scripted and tested.

Today the code generator's IncrementalBuild decides inline whether any source is newer than its recorded write time. It looks up `recordedFileTimes` for each source, and a source counts as changed when reading its write time errors, the entry is missing, or the time is later. It then skips the rebuild if nothing changed and the output .hex exists. The debugger format loader has its own private helpers that resolve `output/NAME` case-insensitively and read a product as text. It uses them to pull the .cofv, .hex, .sdb and .map files into its function and symbol tables. The information Go To Definition needs already exists after a build. The problem is that nothing outside the debugger can reach it, and nothing can answer the question "is the last build still current?"

My plan is to pull the staleness test out into a shared build-state piece. SourceChanged will handle a single file, and IsBuildCurrent will take the build inputs, `LastBuildOk()` and `RecordedFileTimes()` and answer for the whole build. IncrementalBuild will then call SourceChanged instead of repeating the logic. That way the build skip and the command's enable state can't drift apart. I'm choosing this over copying the loop into the main frame, because two copies of "newer than recorded" would eventually disagree. I'll also promote the product helpers to shared names, BuildProduct and ReadProductText. A function index built from `DebugProjectOf(in)` can then read the same files the debugger reads, without loading a full debugger image.

The new function index module provides BuildFunctionIndex and FindDefinition, plus DefinitionName, which turns a raw selection into a lookup name. FindDefinition returns a file index into `in.sources` and a line. In the main frame, GotoDefinitionAvailable requires an active view, an open project whose type is kCProject, a non-empty selection, and a current build. OnGotoDefinition reports an index failure through `host_.Error` and otherwise calls ShowFileLine. The header comment notes id 32861, because 32853 is already Find Previous. qxcli gets a `definition` entry in its help table, and its exit status is 1 for no C project, a missing or stale build, or an unknown name.

Several edge cases need care. The user writes the name without the compiler's leading underscore, so the lookup has to accept the source spelling. A missing image must make the build non-current even when every timestamp matches. A source with no recorded time, or one whose time can't be read, counts as changed, the same as before. A name that isn't a function should fail quietly in the IDE, while the CLI prints that it is not a function of the last build.

In the CTimer sample test I want to pin down the following. After IncrementalBuild, IsBuildCurrent is true. `timer_start` resolves to timer.c, at the line holding `void timer_start(void) {`. `main` resolves as well. Touching timer.c an hour into the future makes the build stale. Recording the times of timer.c and main.c makes it current again. Removing `output/CTimer18.hex` makes it stale.

When the qxcli binary is present, the test also checks the CLI. It expects exact `FILE:LINE` output with status 0. An unknown name gives status 1 with the "is not a function of the last build" message. `--help` mentions "definition PRJ NAME". A newer main.c gives status 1 and "build it first".